Every declaration written to the script is rendered twice: once with no line prefix, so its text can be analysed into the script's table, and again with the declaration prefix for the line that is written out. Both global declarations and needed declarations do this. The second rendering repeats all the work of the first, and usually gives the same text with the prefix added to each line. I would like the prefixed line to come from the first rendering whenever that is certain to give the same result. The output must stay byte-for-byte identical in every case, including the ones where the two renderings really could differ.

Today write_global and emit_needed_declarations each call storage_prefix once with empty prefixes. They pass that text to parse_into_script, then call storage_prefix again with kDeclPrefix as both the indent prefix and the prefix text to build the line they write. The second call walks the whole type again. It can also evaluate bound expressions again through analyse_expression, and that reads the table after parse_into_script may already have changed it. It can also issue its reports again, such as MSG_NOMPARINC for an unnamed parameter or the depth-limit syntax error.

Just inserting the prefix after every '\n' in the first text is tempting, but it is wrong in two ways. First, only the line breaks the renderer writes itself, through new_line, take a prefix. A break that comes from source text carried along does not, for example a default-argument text like "1 +\n2" or a raw bound_text like "N\n+ 1". Second, anything read from the table may read differently the second time. A report also cannot be reproduced from a string. So I keep a run-wide trace of two counters. line_breaks goes up in new_line. table_reads goes up before analyse_expression on a bound expression, at the unnamed-parameter report, and when DepthGuard first fails and reports. The callers take the trace before and after the unprefixed rendering. The prefixed line is derived from the text only if no table read happened in between and the number of '\n' in the text equals the line_breaks delta. Otherwise they fall back to rendering again as now.

On edge cases: the first line also gets the prefix, as storage_prefix gives it with kDeclPrefix as prefix text. Every following line gets it after each break. The counters only grow, so I compare differences between the two traces, never absolute values. I also assume that any line break written by a form storage_prefix later discards still ends up in the text. Forms that are left out probably write no body, but I should check that against render_declaration. The callers already skip empty text before reaching the derived path. When the helper fails it must append nothing, so the fallback writes onto an untouched string.

The test should run a spread of declarations through both paths: struct, enum, class with virtuals and nested types, a template whose captured body holds line breaks, typedefs, a function pointer, and extern and stub modes. For each it should check that the derived line equals a real prefixed rendering, appended after existing content. It should also check that a table-evaluated bound, an embedded default-argument break and an embedded bound_text break all refuse and leave the output untouched.